Report templates, the report designer's wizard and the command line all run SQL taken from the template or the user against the program's database. Today every database session opens with full write access. A template's query can therefore insert, update or drop data, change settings, attach other files, or write a copy of the database somewhere else. Sessions that exist only to feed reports should be able to open in a read-only mode. In that mode, queries and ordinary functions keep working but nothing can be changed. This should work for both the embedded SQLite file and ODBC/SQL Server connections.

Today DbSession::Open reads SERVER NAME, USER NAME and PASSWORD and picks one of two drivers. An empty server selects QSQLITE on a file. Otherwise it uses QODBC, with only the login and connection timeouts as connect options. For SQLite it then runs two pragmas, cache_size and temp_store, through RunSqlite on the raw handle. No parameter changes how much the session may do. The report side needs that. BindQueryDatasets and the survey print's separate read session both hand template SQL to a DbSession, and I want them to ask for read-only access through an OPEN MODE parameter. I compare it trimmed and case-insensitively against "READ ONLY", like the other parameters.

For SQLite, opening the file with QSQLITE_OPEN_READONLY stops writes to that file, but it is not enough. ATTACH can still open another file, and VACUUM INTO uses that to write a new database. Pragmas and transaction statements would still run, and so could extension loading. So I also install an sqlite3 authorizer on the handle. It allows only SELECT, READ and RECURSIVE, so WITH RECURSIVE queries keep working. Function calls are allowed except load_extension, and every other action is denied. I have to install it after the two pragmas. Otherwise the authorizer would refuse the session's own setup, and the catch that closes and rethrows would fail the open. I need to check which of the authorizer's string arguments carries the function name for SQLITE_FUNCTION, so that the load_extension test actually looks at the name.

For ODBC I append SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY to the existing timeout options rather than replacing them. This is the driver's own read-only mode. Whether a given driver, FreeTDS included, enforces it rather than treating it as a hint probably needs checking. Alongside this, the session header documents the mode and gains a BaseDir getter, so that a second session can copy the first one's parameters and base folder.

Tests should open an embedded database in read-only mode and confirm several things. A plain SELECT, a recursive CTE and ordinary functions work. INSERT, CREATE, PRAGMA, ATTACH, VACUUM INTO, BEGIN and load_extension are all refused. A session without the parameter still writes as before, and the pragma setup still succeeds in read-only mode.